On the topology page the nodes' texts (captions, addresses, port labels) are painted in a near-black that hardly shows on the client's dark background, so operators can't read which device is which. The same drawing also goes to PDF export on white paper, where the black is right and must stay. The texts should read on whatever lies behind them: light enough on the dark page, still dark on paper. A test should check both cases on a real node, so a later change to colours or fonts can't quietly break either one.

Probably a node paints its texts in one fixed dark colour and never looks at the surface under it. On white paper that is fine. On the page's dark viewport it leaves dark glyphs on a dark ground. The item code is taking a dark-background check on the widget it paints into, a light grey for plain text and a lifted blue for port labels. The test needs to watch the colours that actually land on screen or paper, not those constants.

I could use one global "dark theme" switch. But then a PDF exported from the dark page would print light grey on white. The choice has to follow the device being painted. A view passes its viewport, whose palette gives the background. A bare scene render into a QImage passes no widget, and that stands for paper. So the test draws the same scene both ways. For paper it fills a white RGB32 image the size of the address box of node "A" in smallTree() and renders that scene rect into it. For screen it puts a QGraphicsView on the scene, sets the viewport's background role to a dark 0x1f2329, sizes the view to 400 by 400, centres on the box and grabs that part of the viewport.

To pick out only the glyph pixels I render each picture twice, once normally and once with the node's texts hidden through setTextsShown(false), then turn them back on. The pixels that differ are the text, whatever the picture, highlight or antialiasing does around it. The box comes from lookOf(nodeInfo()).ipRect mapped to the scene, so it follows the box once it grows to fit our fonts. I keep the helper as a std::function-taking lambda so both cases share it. That needs functional, and the paper render needs QPainter.

Antialiasing means no pixel has to be pure black or the full grey, so the test gets thresholds, not exact colours. On paper the darkest changed pixel must be below 60. On the dark view the lightest must be above 120. Together they pin the behaviour: the colour choice must depend on what is behind the text, not on a fixed colour, and the null-widget case must count as paper.